The version string is currently a macro, and shared helper headers are included as though they sit next to each file. Stamping the version into saved state, the editor's init event and the session log should use one typed, namespaced source, and shared helpers should be reached through a clear common location, so the layout stays maintainable.

Right now ChainProcessor::getStateInformation writes KELDRA_VERSION_TEXT into the kVersion property. The editor's onReady and sessionHeader use the same macro. sessionHeader even depends on string-literal pasting ("  KELDRA " KELDRA_VERSION_TEXT "  "), which only works while the value is a bare literal macro. FiniteNumber.h and UntrustedXml.h are included by bare name from ChainProcessor, RigTree and StateChunk. I am moving them under a common/ folder and adding a Version header there that exposes kd::kVersionText. Each user then includes common/Version.h explicitly instead of leaning on a build-defined macro.

Once the version is a named value and not a literal, sessionHeader has to build its line starting from a juce::String, because literal pasting will no longer compile. The stored kVersion property and the kdInit "version" field should keep exactly the same text as before. I still need to check the build's include paths so that "common/..." resolves, and find any remaining uses of the macro. A test should confirm that saved state still carries kVersion matching kd::kVersionText.